When an unattended conversion run finishes, font caches are still held at exit, whether the run's own, Cairo's or fontconfig's. A leak checker therefore reports them as lost memory and buries any real leaks from the conversion. The caches should be released before the program returns.

RunUnattended ends by putting SIGINT and SIGTERM back to SIG_DFL, clearing g_signalledRun and returning the exit code. Whatever font matching the run did is still cached at that point: the run's own matches, Cairo's static data and fontconfig's configuration. A leak checker counts all of that as unfreed at exit. I want one small helper, called once signal handling is restored, that releases the run's font matches, then calls cairo_debug_reset_static_data, then FcFini. The order matters. Cairo holds fontconfig objects, and our cached matches probably hold Cairo font faces, so each layer has to let go before the one beneath it is torn down.

Cairo's reset is only valid when no Cairo object is still alive. So every surface and context from the run has to be destroyed before this point, and that needs checking on the error paths too. The release function for font matches has to be declared in the font header, probably in surface/font.h, and defined in the font code. A test should run a conversion under a leak checker and confirm that nothing font-related is left.